A new test needs the session-in-progress setup that one parameterized test subclass keeps to itself: signed in, robot 5 in session under session key "sk". The relogin test also repeats the same steps inline. That setup should be available to every scripted-link test, so session tests share one path.

Today `InSession()` lives only in `UntakenPathTest`. It signs in, calls `Rendezvous(5)`, has the peer write a rendezvous frame with pilot 12, robot 5 and encrypt "sk" under `my_key_for_testing()`, and waits for "rendezvous 5". `ReloginDuringASessionKeepsTheSession` writes out the same steps. I'm adding a test where the relogin is refused while in session and the session ends while signed out. It needs the same setup, so I'm moving the helper up into `ScriptedLinkTest` beside `SignIn()`, with its behaviour unchanged.

`UntakenPathTest` then drops its copy and adds a `using ScriptedLinkTest::InSession;` next to the other using-declarations. The relogin test calls the helper and still reads `my_key` afterwards. The new test should check three things: `QuitSession(false)` returns false while signed out, the own status returns to idle with `coworkerid` 0, and after a fresh login `Rendezvous(5)` is accepted.